The context object that tests and benchmarks use has members with short or German names, such as `c.ebene` for the drawing plane and `c.s` for the input state. Newer code around them is written in English. Someone reading a rendering test has to know that `ebene` means the plane and that `s` holds the user's inputs. The members should get descriptive English names so that tests and benchmarks read plainly. Rendering, picture export and redraw behaviour must not change, and every test should pass exactly as it does now.

The rendering tests reach into the shared context in two ways. They read `c.ebene` for the plane, which they pass to `renderPlane`, `paintPlane`, `paintRows` and `writePlanePng` and whose `pixelX`, `pixelY` and `height` they query. They also set flags on `c.s`, such as `ableitungs_test`, `dritte_ableitungs_test` and `f_Linie_staerke`. Other call sites use `c.w.sizex` for the drawing size. None of these names says what the member is, and "s" and "w" are especially opaque next to the English `plane` functions they feed into.

I am renaming the members on the context: `ebene` becomes `plane`, `s` becomes `state`, and `w` becomes `drawing`. This is a pure rename. I am leaving the field names inside the state, like `Eingabe`, `ableitungs_test` and `x_eingabe`, as they are. Renaming those would spread the change much wider and tangle it with the UI code that fills them. One step at a time keeps each change easy to review. The same goes for `Zeichnen_click` and `MenuGroesse_Click`, which stay as they are here. In a nearby test some message and menu identifiers also move to English: `kMemoryReducedMessage`, `kSizeStep` and `sizeItems`. Those belong to the same effort.

Because member names are compile-time only, the real risk is a missed call site. The compiler catches every one of those, so I do not need a compatibility alias for the old names. An alias would only keep the confusion alive. I do need to update every file that touches the context, including the benchmarks. They set `c.state.Eingabe`, read `c.plane.items()` and `c.plane.width()`, and write `c.drawing.sizex` and `sizey` in the wheel-notch benchmark. The picture-file tests and the size-limit tests use `c.plane` as well. The context's declaration, and whatever code in the application reads these members, probably needs the same rename. That still needs a look across the project.

In this rendering test file the logic stays identical. The first test still expects a 1200 by 1200 image, a grid pixel of (220, 220, 220) at (-10.5, 10.2), and white at (-10.3, 10.2). It still checks that a second `renderPlane` call reuses the image buffer. It still paints a 100 by 100 region around the origin into a blue image, with black at column 50 and red above 150 on the diagonal. The second test still sets the derivative flags and a line width of 1. It draws the cubic over -40 to 40, asserts a height of 2400, and compares bands of 37 rows and the image read back from the PNG against the whole image.

So the tests themselves are the check. No new assertions are needed, because the point is that behaviour is untouched. A clean build of every target plus a passing run of the existing tests shows that the rename is complete and faithful. The benchmarks only need to compile and keep reporting the same counters, such as `items`, `side` and `plane`.